This shadow pixel test file no longer matches the project's formatter style. The render-state table in the shadow drawing helper packs two pairs per line, one trailing comment is out of alignment with the comment below it, and the shader script string is wrapped by hand. Running the formatter over the file therefore produces changes, which is noise for anyone reformatting the tree and probably trips a format check. I want the file to match the formatter's output exactly. The test's behaviour, including the shader script bytes and the render states it sets, must stay the same.

The fixture's `DrawShadow` helper builds a constant table `aStates` of render-state and value pairs. It covers z-write off, stencil on, flat shading, a ZERO/ONE blend, and the stencil function, fail ops, reference and masks, and it applies each pair through `SetRenderState`. The table is laid out two pairs per line. Further down, `LitTwoPassModelCastsItsShadowOnTheWall` writes two solid TGAs with trailing comments and builds a two-pass shader script by concatenating literals with `dir.File(...)` results. That script is wrapped by hand. None of this is wrong at run time, but it is not how the formatter lays it out. Several other sources in the tree are being reflowed to the same style, such as single-line function bodies and wrapped long calls in the shadow volume code, so this file should follow.

The cause is purely layout. The packed initializer goes past what the formatter accepts, and once an initializer list has to break, the formatter puts one element per line. The comment after the clay texture call sits one column off from the comment after the filter texture call, and the formatter aligns consecutive trailing comments. For the script, the formatter breaks after the `=` and indents the continuation. It breaks around the `+` operands where the line would be too long, so the `"  stage { texture "` literal and the `dir.File("filter.tga")` call end up on separate lines.

I could keep the compact two-per-line table by wrapping it in formatter-off markers. I don't think that is worth it. One pair per line reads just as well, and it makes future edits to single states cleaner. Exempting regions also weakens the point of having a formatter. So I'll accept the formatter's layout as is and not fight it with hand alignment.

The edge case that matters is the script string. It depends on adjacent literal concatenation: the line ending in `"...lighting off\r\n"` is followed directly by `"  stage { texture "` with no `+` between them. Re-wrapping must keep every token and its order, so the bytes passed to `LoadFromText` stay the same. A dropped `+` or a moved literal would silently change the shader text. The state table must keep the same twelve pairs in the same order, because `RS_STENCILPASS` is set separately afterwards and the order of application could matter to the recording device. Nothing else in the file needs to change, and no other file depends on this layout.

For verification, the formatter run on the file should now produce no changes. The existing pixel test should still pass unchanged, since what it pins down is the lit two-pass model's colour and the shadow it casts on the wall. If it passed before, it should pass the same way now. No new test is called for, because behaviour is meant to be identical.